The HRD JSON report computes each CPB entry's bit rate and CPB size inline, with its own copy of the scaling formula. Other parts of the tool that read SPS HRD parameters should get the same values. The derivation of BitRate and CpbSize should live in one shared place next to the SPS parameter code, so that every consumer agrees and a fix to the formula lands everywhere at once.

Right now `hrd_json` works out the numbers itself. For each entry up to `count`, which is `cpb_cnt_minus1 + 1` capped at `kMaxCpbEntries`, it computes `(bit_rate_value_minus1[i] + 1) << (6 + (bit_rate_scale & 15))`. It does the same for the CPB size with a shift of 4 plus `cpb_size_scale`. A comment explains that 64 bits are enough because the scales are 4-bit. This is spec arithmetic about the parameter set, and it sits in a report formatter. Any other code that wants these values would have to copy it, and the copies could drift apart, for example if one of them dropped the `& 15` mask.

I'm moving the math into helpers in the paramsets header, `hrd_bit_rate(hrd, i)` and `hrd_cpb_size(hrd, i)`. The report then includes "paramsets/full_sps.h" and calls them. I'm not defining a local lambda, because that would keep the formula private to this file. The helpers have to keep the 64-bit widening, the `& 15` masking, and the explanatory comment, so that a value_minus1 near UINT32_MAX combined with scale 15 still doesn't overflow. Keeping the index bounded stays the caller's job, and here the existing `count` clamp still does it. A test should pin the exact values for small inputs, and for maximal value_minus1 with scale 15. It should also check that the JSON output is byte-identical to before.